Registering a window can fail when another program of the same suite home ends at the wrong moment and its clean-up removes the runtime folder or the empty "windows" folder. The runtime folder is no longer held during registration, so a single retry is not enough. Registration should survive such clean-ups and recover, while still failing promptly for other reasons.

Right now `WindowRegistration::Register` calls `RegisterIn(WindowsFolderIn(run), ...)` inside `InRuntimeDir` at most twice. The comments assume the runtime folder is held, so a clean-up can race us only on file systems without locks. `InRuntimeDir` no longer holds the folder. It only makes the folder again and retries a failed `make` a few times. So a clean-up by another program's `RemoveRuntimeDirIfUnused` can take the empty "windows" folder away between `WindowsFolderIn` making it and `RegisterIn` putting the socket in, and two tries is too tight a bound for that case.

I'll loop up to 10 times, which matches the bound `InRuntimeDir` uses internally. The loop must stop early unless the failure came from the folder vanishing. If `WindowsFolderIn` returns empty, or the directory still exists afterwards, the failure has another cause, and retrying would only waste work. I'll rewrite the comment to describe the new model. A test should use `SetRuntimeDirMadeHookForTests` to run another program's clean-up at that moment. It should check that registration still succeeds, and that a failure unrelated to the folder going away is not retried.